Finding a module's resource archive always reads the largest tail a zip comment could need, though the archives the build appends never carry a comment. The common case should cost one small read, and archives that do have a comment must still be found.

Today find_end_record reads the last min(size, kEndRecordSize + kMaxCommentSize) bytes. It then scans backwards for the end-record signature whose comment length reaches exactly to the end of the file. I want to read only the last kEndRecordSize bytes first. If they start with kEndRecordSignature and their comment-length field at offset 20 is 0, that is the record. Otherwise I fall back to the full tail and the same backward scan. Reading only 22 bytes and giving up otherwise would be simpler, but it would reject any archive with a comment.

The edge case is a comment that itself contains the signature bytes. There the fast read does not match, and the scan has to skip the false signature because its length check fails. It must then settle on the real record. A test should take the built Module.exe and set the low byte of its comment-length field to the comment's size. It should append a comment that starts with "PK\x05\x06", then check that find("DMSEG", "08_DO") still returns "do".